The frame layer, which should only hold shared helpers, still defines Java-facing exports: the fixFloat natives of __J2CPP_, __Finalizer_ and __OpFix_ live beside the control-word code, and registry code likewise exports isNULL and deletep. I want every JNI export kept together in the natives layer, with frame code as a plain callable library and no change in what Java sees.

Today this file keeps FixFloat in an anonymous namespace inside j2ca::frame. It is defined once per target (i386/x86_64, aarch64) and fails with an #error on anything else. The file also stamps three static JNI exports through J2CA_EXPORT and J2CA_NATIVE, and that is the only reason it includes names.h and natives.h. The mix couples a low-level helper to the export machinery, and the registry file does the same for isNULL and deletep. My plan is to drop the anonymous namespace so FixFloat gets external linkage in j2ca::frame. I will delete the three exports and those two includes, and reduce the header comment to what the file still does. I keep FixFloat noexcept and leave the per-architecture bodies and the #error alone.

Other code has to change with it. fix_float.h must declare FixFloat for outside callers, and I still need to check that it does. The three fixFloat exports must be recreated elsewhere under exactly the same JNI names, or the Java classes will fail to link their natives. isNULL and deletep move the same way. A test should check that all three symbols still resolve and return the control word in the x87 layout, as before.